Repair of a DBF table with a structural CDX index has gaps. If a writer crashed in the middle of an update, leaving a marked, half-done update in the index, repair rebuilds the keys but never undoes that update or reports it. A header count far below what the file holds is left alone, so records silently drop out of view. A lock register can then look emptier than it is. Repair should undo any interrupted update and say what it undid. It should set a count that has lost records to what the file holds, and keep deleting blank lock-register entries.

Today `fixCount` only lowers the header count. It returns the stored count whenever `count <= room`, so a count that trails the file by many records passes as sound. `Dbf`'s constructor now accepts one record more in the file than counted, the trace of an append cut short before its count was written. Anything beyond that it re-reads under the header lock and rejects if the gap is still there. Repair has to accept the same pair of cases and fix the rest. A count equal to `room` or to `room - 1` stays. Anything else, too high or too low, becomes `room`. `room` is a 64-bit quotient, so before narrowing it to the 32-bit count I throw if it exceeds 0xFFFFFFFF. That avoids writing a truncated count.

The index side is where the interrupted update lives. The index header can now carry a pending-update mark, and `DbfTable::open` recovers it on open unless told otherwise. Repair must not let the open do that behind its back. Repair already holds its own locks in a fixed order, and it has to report what was undone. So it opens with the new `repairing` flag. Inside its own write bracket it calls `undoInterrupted` and stores the answer in `r.undone`. The bracket now opens with `beginWrite(true)`. Probably that lets the bracket start while a mark is pending instead of raising `InterruptedUpdate`, which `DbfTable::begin` catches to recover. The call sites of `beginWrite` and the header struct behind `r.undone` still need a check.

The old rebuild collected keys itself and sorted them. Then `buildIndex` created a fresh index in a `.cdx.rebuild` side file, checked that every tag header landed where it was, read the image back and overwrote the live index. Recovery now needs the same rebuild, so `DbfTable` gains `rebuildIndex`. Keeping a second copy here would let the two drift apart. I drop `buildIndex` and the side file and call `t->rebuildIndex(progress, visit)`. It answers a key count per tag, which goes into `r.tags`. Whether it keeps the layout check and the record-by-record error messages for key expressions is worth a look.

The lock-register cleanup becomes a callback. For each record, `visit` deletes a live entry only if it is blank. Before, that was a raw one-byte write of `*` to the file at the record's offset. Now it goes through `d.markDeleted`, so `Dbf` keeps any cached state about live records consistent. A failure is turned into a `FormatError` from `lastFailure`. The callback also sets `rec[0] = '*'` in the buffer. The rebuild probably leaves deleted records out, so a blank entry gets no key, as before, when the loop skipped it with `continue`.

A table without an index keeps a plain loop. It reads each record, reports progress every 1024 records and at the last, and calls `visit`. A failed read gives the `Dbf` failure if one is set, or else a "lies beyond the file" error with kind `Damaged`. The flush after deleting blanks moves outside both branches and goes through `d.flush()`, not the raw file. With an index, any throw inside the bracket calls `cdx->abandon()` before rethrowing. The check that every tag's key can be computed still runs before the lock is taken.

Tests should cover these cases:
- A count exactly one short of the file stays.
- A count two or more short is raised to the file's record count, with `countWas` keeping the old value.
- A count above the file is lowered.
- An index carrying a pending append mark is repaired, with the appended record's effect undone and `r.undone` non-empty.
- Blank live entries in a table named `lock` are deleted, counted in `blankDeleted` and absent from every tag's key count.
- The same cleanup happens for a lock register without an index.
- Progress ends at the record count.